Test binaries run against whatever settings store the program would normally use. This means a test can read or write real preference files or the system keyring. Every test run should instead start from isolated, in-memory settings and secrets, so tests are repeatable and never affect a developer's machine.

The test main creates a QApplication, installs logging and sets a test bundle identifier so the production data folder is left alone, then returns RUN_ALL_TESTS(). Nothing stops code under test from reaching Settings::shared(). The program's main now loads Settings::shared() eagerly at startup. In tests, the shared settings would probably fall back to the default on-disk store and the real keyring, which is what I want to avoid.

I'll build a Settings on the stack in main, from KeyValueStore::inMemory() and a MemorySecretStore, and install it with Settings::setShared before running the tests. I install one shared instance rather than having each test inject its own, because many services probably reach settings through the singleton. After the tests I reset it to nullptr, so nothing refers to the stack object as it goes away. I also still need to check that Settings::setShared exists and accepts a raw pointer. One edge case: state persists across tests within a run, so tests that depend on defaults may still need to clear what they write.